The DOS build handles Ctrl-C while it writes the batch file, but no test exercises that path. DOSBox never calls a program's Ctrl-C handler, so nothing shows that an interrupted run ends with status 1 and leaves the old batch file untouched. I want a test that presses Ctrl-C partway through the write and checks this.

Today run_kelvor_all writes each run into a batch line of the form "CD \folder", then "\RUNCASE \O\Rnnn \KELVOR.COM" followed by the arguments. RUNCASE has nothing to do with Ctrl-C. In DOSBox interrupt 23h is never called on its own, so end_on_break cannot be reached from a test. The fix is to let RUNCASE hook interrupt 21h and call interrupt 23h at the program's n-th write to a file (a handle of 5 or more), which is the point where DOS itself would act on Ctrl-C. Each ProgramRun then gets a break_at_write count.

In this file I emit "/Cn" between RUNCASE and the prefix only when break_at_write is above 0. That keeps every existing batch line byte for byte the same. RUNCASE has to skip that extra word when it builds the child's tail, so the tail keeps only the program's own arguments. The new test breaks at the third write. It should check for status 1, the new "left as it was" message naming the target file, the old batch file's contents unchanged, and no temporary file left beside it.